The 800×600 virtual screen size is written out as bare numbers across the render device, the application frame setup, the splash drawing and the GUI painter. Other code also reaches into the device's internals to unbind and rebind the texture, set the vertex colour and reset the viewport to the whole back buffer. Each copy can drift from the others, and the device cannot protect its own state. I want the virtual size defined in one place and the device to offer proper calls for these operations. Rendering should look exactly the same as it does today.

Today the render device takes its virtual screen as 800 by 600 literals. They appear in FillPresentParameters for the windowed back buffer and in GetScreenRect, GetVisibleScreenRect, SetViewport, ResetViewport, SetViewportWithOrtho and SetVirtualScreen. The same numbers turn up again in the application's DrawBars, DrawSplash, DrawLoadingPicture and FrameSetUp, and in the GUI painter's ViewportTop, DrawVeil and BeginChildClip. Nothing ties these copies together. The aspect maths in GetVisibleScreenRect and the sub-pixel correction in SetViewportWithOrtho only agree with the ortho set in SetVirtualScreen because somebody typed the same values each time.

The second problem is encapsulation. DrawBars and DrawVeil null-check _device and call SetTexture(0, nullptr) themselves, and DrawBars and DrawDebugOverlay later rebind _currentTexture by hand. Several callers assign _vertexColor directly. FrameSetUp and EndChildClip each build a D3DVIEWPORT8 from _presentParams and set it. RestoreWholeViewport already has that same whole-back-buffer code inside the device. Because all of these reach into device members, the device cannot change how it stores any of this.

My plan is to put the two dimensions in a small shared header and include it from the device header, so every user of the device gets them. The values are used both as ints, in DrawQuad and SetViewport arguments, and as floats, in ScreenRect and the divisions. They therefore have to convert cleanly both ways, and I will check that brace-initialising ScreenRect from them compiles without a narrowing complaint. While I'm at it, the file-local kTwoPi probably belongs in a shared maths-constants header rather than in this file, so I'll move it there. I considered making the viewport helper part of ResetViewport, but ResetViewport scales the virtual rectangle through GetScreenRect. That gives the letterboxed area, not the whole back buffer, so the two really do differ. Instead I'll split the tail of RestoreWholeViewport into its own SetBackBufferViewport and call that from FrameSetUp and EndChildClip.

For textures I'll add UnbindTexture and RebindTexture. UnbindTexture clears stage 0 but leaves _currentTexture alone, so RebindTexture can bind it again. I'll also add CurrentTexture and RestoreTexture for code that saves a texture and later puts it back. RestoreTexture records the texture even when there is no device, which keeps the bookkeeping consistent before device creation. Every method that touches the device keeps the existing null-device guard. That covers EndChildClip too: it used to skip the viewport reset entirely without a device, and the helper's own guard keeps that behaviour. A SetVertexColor setter and a VertexColor getter replace the direct _vertexColor writes. The header comment will state the convention that callers reset the colour to opaque white.

Other code needs a pass as well. The application, the GUI painter and probably other files use the literals or these members, so I need to search for 800/600 and for direct uses of _device, _currentTexture, _vertexColor and _presentParams outside the device. DrawVeil still clears _lastBoundTexture directly so its quad skips the texture hook. I'll leave that as it is for now and note it for a later accessor. Any 800 or 600 that means something other than the virtual size must stay a literal, for example the text positions in DrawDebugOverlay, and those need a careful look.

Tests should pin down that nothing moves. GetScreenRect in windowed mode should return the full virtual rectangle. GetVisibleScreenRect margins should match the old formulas for wide, narrow and exact 4:3 modes. SetViewport scaling should be unchanged, and ResetViewport should still cover the whole screen area. Calling UnbindTexture and then RebindTexture should leave CurrentTexture unchanged and bind it again. SetBackBufferViewport should match the back buffer's dimensions. All of these calls should do nothing harmful when no device exists.